Saved replay files record the seed, rules, CPU count and the input steps, but not how the game ended. Replays should be able to carry the final outcome, so a viewer or checker can tell how a match finished without playing it back. Older files without an outcome must still load.

Right now replayFile::encode writes a plain-text header with seed, rules, cpu and the step count, then an input section. replayFile::decode reads name/value header lines and handles each known name in an if/else chain, so cpu is range-checked through wholeNumber and steps is bounded by kMostSteps. Nothing records the outcome. I'll add a string member, result, and write a "result" header line only when it is non-empty. That keeps files with no outcome byte-identical to today's output and still readable by older readers. I'll place it before "steps" so the step count still comes last before the input section.

On decode, a "result" header just copies its value as a string with no numeric check. The outcome text is free-form, so wholeNumber doesn't fit here. A file with no result line leaves result at whatever the object held before decode. I probably need to check that decode starts from a cleared object, and add the member to the class declaration. Tests should pin down three things: round-tripping a non-empty result, no result line being written when it is empty, and legacy files still decoding.